The pixel rectangle of a link in the viewer's client area is worked out by hand in more than one place: in the link invalidation code and again in the Win32 tests. The copies can drift apart, and then the tests stop checking what the viewer really draws. I want a single shared definition that both use.

Right now invalidate_link computes the rectangle of a LinkArea from view().top_line, view().left_column and the metrics' line_height and cell_width. The test helper link_rect repeats the same arithmetic. Left is area.x minus left_column times cell_width, top is (area.line − top_line) times line_height, and the rectangle is area.width wide and one line high. Since the viewer state is moving into viewer_window(), both places are being touched anyway. This is a good moment to put the formula in one spot next to the other link helpers, such as link_at_ordinal.

I declare it in this header with plain integers and return a DeviceRect. I use DeviceRect rather than the Win32 RECT so the function stays portable, and that is why the header now includes the render device header. The callers copy the result into a RECT. The result can lie partly outside the client area, and the comment should say so. invalidate_link still clips it with IntersectRect, and the test clicks in it. A unit test should pin down scrolled offsets, including a negative top when top_line is past the link's line.